RTF documents from word processors often place a section break (\sect) directly after a table. It either follows the last row's end at once or stands as a paragraph of its own. Today such a document does not survive a load and save: the break after the table is lost or handled wrongly, so the sections collapse. Loading then saving a file with two tables, each followed by a section break, should keep all three sections, including column settings like a two-column section. The saved RTF should be stable when read back and saved again, and LibreOffice should see the same three sections with each table in the right place.

On reading, sectionBreak currently ends the pending paragraph unless it is right after a paragraph mark, and then counts a new page. When \sect comes straight after a table row's end, with no run text and a new row pending, the table is still open. The break then has nothing to attach to, and the section start ends up inside or before the table. I'll treat that case explicitly: if table_ is set, newRowPending_ holds, run_ is empty and we aren't redirected, I close the table and reset para.inTable and nestLevel. The next section then begins with the paragraph after the table. Otherwise the old rule stays.

On writing, writeFrame walks child frames and blocks. A section boundary is normally expressed by the \sect that ends the paragraph before it. After a table there is no such paragraph, so the break is lost. I'll track afterTable when the previous child is a top-level table (not when already writing inside a table). When the next block starts a section, I'll emit a standalone "\pard\sect" followed by CRLF before it. This reads back through the new reader branch, so the output stays idempotent. The flag must reset after any block and on every frame, so only the block directly after a table triggers it. Nested tables are excluded by the inTable check.

The test loads a fixture with both forms of the break and checks that the saved output holds exactly two \sect words (followed by CRLF or a space). It checks that reloading and saving again gives identical bytes. Then, if LibreOffice is available, it converts to fodt and checks for three text:section elements. It also checks the ordering: section start, heading, table cell, next section start, and so on. LibreOffice places tables beside its sections, so the check is on order, not nesting. It also checks for a two-column section.